Reports and summaries format many fixed-point numbers (positions, declinations, orbs), and `FormatFixed` does each one the slow way. It calls `to_chars` into a temporary string that can grow, then inserts padding zeros and the sign at the front. I want this cheaper, but the output must not change by a single character. That includes the rounding of halves away from zero and never showing "-0". A test should check the digits across the whole range of values a report can show, so any future speed-up cannot quietly change a report.

`FormatFixed` rounds half away from zero with `round(value * scale) / scale`. It turns a negative zero into zero and writes the absolute value with `to_chars` in fixed format into a 64-character string, doubling the string until the text fits. It then finds the point, inserts zeros in front to reach `int_digits`, and inserts a '-' if the rounded value is negative. Every number therefore costs an allocation, a formatting pass and up to two front inserts. A report line made of many numbers pays this many times.

The rounding step already gives me `whole`, an integer-valued double. In the common case I can write its digits directly, with the point `decimals` places from the right, and pad and sign as I go into the caller's string. This holds only while `whole` is below 2^48 and `decimals` is between 0 and 15. There the double `rounded` is far closer to that decimal than half a unit of its last digit, so `to_chars` would print the same text. Outside that range, and when the value does not round at all (at or above 2^53, or when the scaled value is not finite), I keep the `to_chars` path. Switching from `to_chars` to `printf` is not an option, because `printf` follows the locale's decimal comma.

The test has to tie the fast path to the old definition. The expected text is `to_chars` of the absolute rounded value with the same decimals, padded to two integer digits, with '-' only when the rounded value is negative. That covers -1e-9 rounding to "00". The fixed cases include the binary half 0.25, decimal halves such as 0.05, 1.005, 2.675 and 29.95 (also written as 29.949999999999999, the same double), and 4503599627370495.5 and 1e15 + 0.5, which lie above 2^48 and so exercise the fallback. I add deterministic xorshift values across magnitudes from 10^-3 to 10^8, plus typed halves like x.x5, each checked with 0 to 4 decimals. Because the values are generated deterministically, a failure reproduces. The test needs the algorithm, charconv and cstdint headers.